The link-status check needs a single look at the socket that never waits and reliably tells three states apart: an idle link, a link with data to read, and a link the peer has closed. The check must not consume any data, must not report the link as down just because a signal interrupted it, and should still report down for a descriptor that is not a usable socket.

Today CheckLinkState asks net::WaitReadable with a deadline of Deadline::Now(). A timeout means Idle, and any other non-ok status means Down after a "select failed" trace. When the socket is readable, it calls ioctl FIONREAD, presumably so that later code can tell pending bytes from end of stream. That takes two calls and depends on how WaitReadable treats a deadline that has already passed and how it handles interruptions, which I still need to look at. I will replace it with one recv of one octet using MSG_PEEK | MSG_DONTWAIT, retried while errno is EINTR. A positive result means Readable and the byte stays queued. EAGAIN or EWOULDBLOCK means Idle. EBADF or ENOTSOCK keeps the existing trace and returns Down.

A result of zero is end of stream. In that case I skip FIONREAD, so waiting stays 0 and the following code, which I still need to confirm, probably reports the link as closed. Other errors such as a reset still fall through to the ioctl path. Tests over a socketpair should check five cases: a pending byte gives Readable and remains readable afterwards, an empty socket gives Idle, a closed peer gives the closed state, a bad descriptor gives Down, and a signal during the check does not change the result.